Private data members across the database layer use a lowercase trailing-underscore style (db_, path_, busyTimeoutMs_, device_, inode_, stmt_, engine_ and so on). The rest of the codebase names things in the Delphi-like capitalised form (TSqliteEngine, TADOConnection, Handle, Location). The mix makes the code harder to read and review, and a name style that changes from file to file invites more drift. I want member fields named consistently in the capitalised style with a trailing underscore, in the SQLite engine and also in its neighbours and tests. Behaviour must not change at all.

TSqliteEngine keeps its state in path_, db_, busyTimeoutMs_, device_ and inode_. The constructor opens the file and records its device and inode. FollowReplacedFile acts only between statements, that is, when sqlite3_get_autocommit is nonzero and no statement is pending. If the file's identity has changed, it reopens the path, reapplies the busy timeout, closes the old handle and swaps in the new one. Handle, ExecuteDirect, SetBusyTimeout, InTransaction and the destructor all read these fields. Nothing here is broken. The trouble is only the names: type and method names are capitalised, while members use lowercase with a trailing underscore. I am making members match by capitalising the first letter and keeping the underscore, so Db_, Path_, BusyTimeoutMs_, Device_ and Inode_.

I could leave this file alone and apply the convention only to new code. That would leave the inconsistency in place indefinitely, so I would rather do one mechanical pass across the whole layer. The header declarations and the inline Location() need the same edit. TSqliteStatement gets Db_ and Stmt_. TADOConnection gets Engine_, ConnectionString_, BusyTimeoutMs_ and OnReconnect_. The test fixture's db_ becomes Db_. Other engines, such as TPgEngine, probably keep members in the old style and still need a look so the convention ends up uniform. Any remaining lowercase members elsewhere will show up when I grep for a lowercase identifier followed by an underscore.

The main risk in a rename like this is shadowing or a missed site. In FollowReplacedFile the locals are named device, inode and db, without underscores. Before the rename they already differed from the members only by the underscore, and now they also differ by case. The assignments Device_ = device and Db_ = db therefore still point the right way. I need to check that no local or parameter ends up with the same name as a renamed member. The constructor parameter is fullPath and the member is Path_, so they stay distinct. ExecuteDirect calls sqlite3_errmsg(Db_) after Handle() has already run FollowReplacedFile. The handle it reads is the one Handle just returned, and that holds both before and after the rename.

Because C++ resolves member names at compile time, any reference I miss will simply fail to build. A clean build across every translation unit that includes the header is therefore the first check. Out-of-line or templated code that names the members also has to compile. No macros or string-based reflection should refer to these names, but a quick grep will confirm it.

No new test is needed, since behaviour does not change. The existing tests are the guard: the SchemaUpgradeTest cases, the suites that open a SQLite connection, follow a replaced file, and change the busy timeout, and the TADOConnection open and close paths. All of them should pass unchanged once the fixture uses the new member name. If anything behaves differently, a rename was applied wrongly.